The cyclic file tests repeat the same boilerplate in every file. Each one defines its own read-write mode constant. Each creates a temporary directory, opens a handle with a status out-parameter, and reads everything through a block pointer and a length. Then it frees the block and destroys the handle by hand. Each suite also parses the read-back bytes in its own way. All of this makes the tests noisy to read, and a handle or buffer is easy to leak when an assertion bails out early. The tests should rest on one shared fixture so each test body states only what it checks.

In this file, the two CyclicFileWrite tests each create a test_support::TempDir and call cyclic_file_create_handle with a local kRW constant and a throwaway status int. They then read back with cyclic_file_read_all into a raw char pointer and length, compare a std::string built from those, free the block with cyclic_file_free_read_buffer, and call cyclic_file_destroy_handle. The ring-model test does this three times in a loop, once per capacity: 32, 100 and 1000. If an EXPECT in the middle fails, the cleanup still runs. But an ASSERT that returns early skips the destroy call entirely. The crash, threads and seam-injection test files carry their own copies of the same constant and the same read-back pattern, and the seam file even has its own Contents struct.

I want one helper layer under support/. It offers a fixture that owns the temp directory and the handles it opens, a shared kReadWrite, and a read_all that returns a Contents value of count plus text. Comparing whole Contents values gives a single equality check with a readable failure, instead of two separate expectations. I am pulling the ring helpers that this file used from cyclic_buffer_test_util.h into a shared ring header rather than keeping a per-suite util, since the model-comparison test still needs read_each and CCyclicBuffer.

In the ring-model test I open each capacity through files.open(files.file(...), kReadWrite, capacity), so every ring gets its own file under the same fixture. The fixture, probably, destroys the handles when it goes out of scope. That means the explicit cyclic_file_destroy_handle calls go away, and an early ASSERT no longer leaks. read_all must copy the block and free it itself, so the allocation test's tail check becomes a substring of contents.text. One subtlety is in the allocation test. The final read happens after vandrel_test_fail_allocation(0) has disarmed the failure seam, so read_all's own allocations are fine there. I keep that order.

The other suites move the same way. The crash test switches from single-byte-length framing to codec messages from make_message, which need at least 17 bytes, so its ring grows from 96 to 160. The thread test uses varied_message instead of its sscanf parser. The seam test's contents_of collapses to read_all_at. Nothing in the product code changes.

The tests still have to pin down the same facts as before. The file's read-back equals the in-memory model's for every capacity. Steady writes and short formatted texts allocate nothing. An over-long fwritef reports CYCLIC_FILE_NO_MEMORY. The last 512 bytes of the file are the 'x' message. Only the plumbing around those checks changes.